In full-screen mode, every pass redraws the entire window. Each time the page changes, even when only a row or two of the map moves, the game rewrites every row plus the cursor. A terminal's write costs by the byte, so this is slow and wasteful, especially on large windows or slow links.

The window should be updated by writing only the rows whose drawn bytes differ from what it already shows. After a resize, or when the window's contents can no longer be trusted, it must still be redrawn completely. The cursor's place and visibility stay correct on every pass.

Today `draw_page` clears `full.bytes`, wraps it in `Sync_Begin`/`Sync_End`, and has `screen::draw` append the whole page into it. Every row is written whole, then the cursor, all in one write. Nothing about the previous drawing is kept, so there is nothing to compare against. The only thing skipped is an entire pass: that happens when the page is not stale and both the buffer size and the cursor flag are unchanged.

The plan is for `screen::draw` to fill a `screen::Drawing` instead of appending to a string. The drawing holds its bytes plus a `row_start` offset for each row, and the cursor's bytes come after the last row. Since each row begins by moving to its own position and writes itself whole, it is self-contained, and an unchanged row can simply be left out of the write. In the renderer, `Start_Row` records each offset and `Finish` records where the cursor's bytes begin. I keep two drawings and flip `full.shown` after each write, so the new drawing is built without copying the old one. I compare rows as string views rather than tracking dirty regions in the page. That is simpler and correct no matter what changed, and comparing in memory is cheap next to writing to the terminal.

There are edge cases. The comparison is valid only if the window really holds the shown drawing, so `full.shown_whole` becomes false in `redraw_if_changed`, where the screen has changed and the size is re-read. It is probably also worth checking where else the screen is stopped. I also compare only when the two drawings have the same row count, and the cursor bytes are written on every pass. The two drawing buffers get the same 32 KiB reserve as `full.bytes`. A test should pin down three things: an identical second draw writes only the sync markers and the cursor; changing one map row writes exactly that row; and a forced redraw after a size change writes every row.